When the player runs without a terminal attached (input, output and error redirected away, as in a script or pipeline), pressing Ctrl-C or sending SIGINT does not stop it. Playback keeps going until the song ends, and a long file can effectively hang the caller. Without a terminal there are no keys to quit with, so an interrupt has to end the player promptly, the way it ends any ordinary command-line program, with the process reported as killed by SIGINT.

Both CheckAudio and PlayFiles start audio with a plain SDL_Init(SDL_INIT_AUDIO). By default SDL installs its own SIGINT handler, which turns the signal into a quit event in SDL's queue. The playback loop is probably driven by keys when a terminal is present and never reads SDL events, so the quit event sits there unread. The process survives Ctrl-C and keeps feeding the device until the file runs out.

One option is to poll SDL's event queue for SDL_QUIT in the playback loop. That adds a second quit path, and it only works while the loop keeps polling. Setting SDL_HINT_NO_SIGNAL_HANDLERS before init is simpler: SDL leaves SIGINT alone and the default action kills the process. The exit status then says "terminated by SIGINT", which is what shells and callers expect. I'll put the hint and the init together in one small helper in an anonymous namespace and have both CheckAudio and PlayFiles use it, so neither path can miss the hint. The hint has to be set before SDL_Init. I should still check whether anything else in the project initialises SDL and would need the same hint.

The test forks, redirects stdin, stdout and stderr to /dev/null, and resets SIGINT to SIG_DFL in the child so it does not inherit an ignored disposition from the test runner. It points SDL at the disk audio driver and execs the host on a very long fake song. After a short pause it sends SIGINT and polls waitpid for up to about three seconds. If the child is still alive it kills it and fails. Otherwise it asserts WIFSIGNALED with SIGINT, which checks that the player dies from the signal itself rather than exiting normally.